The declared filter pairs only give back finished SQL fragments. A query that puts together its own conditions, such as the order and stock queries with their separate carrier bounds, concatenated customer key and optional emission dates, cannot get a pair's start and end values in the same normalized form. So each one reads the boxes itself and repeats the padding and the date reordering. I want each declared pair to provide its normalized start and end values directly, with the existing SQL fragments built on those values, so every query bounds a pair the same way.

Today `faixaSql` reads the two line edits of pair `par`, pads each with `preenchido` and wraps both in `literalTexto`. `faixaDataSql` separately takes the digits with `digitosDeData`, reorders them from ddmmyyyy to yyyymmdd, and appends a bound only when the digits are non-empty. The normalization exists only inside the SQL strings. That is why the order and stock code carries loose `...Inicial`/`...Final` strings and builds its comparisons by hand. I plan to move both normalizations into one accessor, `faixa(par)`, which returns the start/end pair. It chooses the rule by `ParFiltro::Tipo`: text pairs are padded, and all other pairs are treated as dates and reordered. An empty date stays empty.

Both existing fragments then become thin wrappers over the accessor. I am keeping them, not having callers move to the shared helpers, because other screens probably still call them. The output for a text pair through `faixaSql` and for a date pair through `faixaDataSql` should be unchanged. One subtlety: `faixaSql` now goes through the type switch, so calling it on a date-typed pair would give reordered digits rather than padded text. I need to check that it is only used for text pairs. I am also adding a null check on the line edit, which returns an empty string, because callers may ask for a pair whose final box does not exist. Before, the edit was dereferenced without a check.

A test should pin down four things. A text pair's values come back padded to the pair's width. A date such as 31/12/2023 comes back as 20231231. An empty date gives an empty value, and `faixaDataSql` then skips that bound. The `faixaSql` text is unchanged for a text pair. The order and stock queries then need to move to the returned ranges.